When a level or saved game fails to load, the game keeps going with whatever the previous level left behind: its score, time, cubes left, music, scenery, selection and spares. The status bar can then end a "level" that never loaded, sometimes as an instant win carried over from the last one. A damaged or truncated level file is not caught either; it just reads as a level with missing parts. Loading a saved game can also mix its totals with the game played before it. A load, whether it works or fails, should start from a clean level. A failure should be reported clearly and never played.

Today `PrepareLoad` resets only part of the level: camera, object counts, fog and rain flags, background colour, colours to remove, and the signature. For a new builder level it also resets the names, fog amount, board and terrain ids. The block score, blocks removed, time left, blocks left, current level, music, signature key and fog amount on a normal load all survive until the file happens to overwrite them. The selection, board, spares, board top and terrain are only dealt with in `FinishLoad`, which a failed load never reaches. So after a failure the object holds a mixture of the old level and whatever part of the new file was read. The play screen logs the failure and probably carries on, and the status bar sees the old level's zero blocks left and can call it won.

My plan is to gather every per-level value into one reset, `ResetLevelState`, and run it at the start of every load, including a new builder level. It clears the selection and the board before the file is read, because they point into object slots the file will refill. It also clears the score popups, empties the spares outside builder mode, and zeroes the board top and terrain. `FinishLoad` then only rebuilds the board, sets the scenery and restarts the random sequence. A new `m_bLoaded` flag is cleared by the reset and set only at the end of `FinishLoad`, so `IsLoaded()` tells callers whether a level really exists. Keeping the spare and selection clearing in `FinishLoad` would look smaller, but it leaves stale pointers in place exactly on the failure path, which is the case that matters here.

Banking the finished level's score has to happen before the reset wipes the block score that `GameTotal(true)` reads. A new builder level belongs to no game, so it neither banks nor clears `m_bAddLevelToTotal`; previously it returned before that step, and I keep that behaviour. A saved game clears the flag without banking, because it brings its own total. In `ReadDocument` a saved game now always takes its stored `TotalScore` and `Difficulty`, even zero. A level file keeps the old rule: a zero total or an already chosen difficulty does not override the running game.

For damaged files, the comment on `DecipherDocument` admits that a file that does not decipher just reads as missing elements. The cipher has no check of its own, so after deciphering I test that the text contains an opening `<GameLevel>` followed by a closing `</GameLevel>`. Files cut short, or damaged in their first bytes, fail that test. On failure `Load` sets an error message naming the path and returns false. `LoadFromDocument` skips this test on purpose, since the compiler and tests pass plain text, and the header should say so.

Other files need changes too. The header gains `kDefaultTimeLeftMs`, `kDefaultMusic` and `IsLoaded`, and the constructor uses `kDefaultMusic`. A static `FileName` is split out of `BuildPath` so the play screen can name the file in a load-failed menu and return before the auto-save. The status bar's end check probably needs to treat a level that is not loaded as still playing; that code still needs a look.

Tests should pin down the following. A won level followed by a failed `Load` reports playing, not won, even with the time set to zero. A level object that never loaded never ends. Existing status-bar fixtures must now load an empty `<GameLevel></GameLevel>` document first so they count as loaded. Further cases worth covering: a saved game with a zero total replaces the running total, and a truncated file fails with the damage message.